Two source files each carry their own private copy of the same ASCII lowercasing helper and the same case-insensitive prefix check. Both serve CIF keyword and tag matching, and the copies can drift apart. The tokenizer and the mmCIF detection should share one definition, so that CIF's case-insensitive keyword comparison is defined in one place and behaves identically everywhere it is used.

Right now this file defines a static `lower` that maps only 'A'–'Z' to lower case, and a static `starts_with_any_case` that returns false when the text is shorter than the prefix. Otherwise it compares each lowered text byte against a prefix that is assumed to be lower case already. `hashed` uses `lower` while folding bytes into its FNV-style hash, and `kind_of_word` switches on the lowered first byte before checking "data_" and similar keywords. Another file that detects mmCIF input has a byte-for-byte duplicate of both helpers. Duplication is the whole problem: nothing is broken today, but a fix to one copy would silently miss the other.

I'll move both helpers into the header that declares the CIF token interface, as inline functions, and remove both static copies. The lowercasing helper gets a more explicit name, `lower_ascii`, so it isn't confused with any locale-aware lowering. Inline keeps the original point of the static definitions, which is no call overhead in the hot hashing loop. The header comment will state that the prefix must be given in lower case, since the comparison relies on it. Behaviour should not change at all. Tests should still pin down mixed-case keywords such as "DATA_x" and "Loop_", words shorter than five bytes staying values, and hashes being equal across case differences. Any other user of the old `lower` name probably needs a look.